Downloads started from a site page do nothing the user can see. Either the file is dropped silently, or nobody is told where it went or that saving failed. The site view should download files, and a toast should say whether each one was saved to Downloads or could not be saved. The title bar view should download nothing.

The site view's spec today sets init_script, script_world and on_frame_navigation, but it has no download callback. The shell's ViewSpec is getting an on_download hook, and without it a view downloads nothing. So I need to give the site view one, and leave the bar's spec without it so the bar never downloads. The hook hands over a DownloadEnd holding a name and a saved flag. When saved is false, the name is the one the file would have had. That means the name can go into the message for both outcomes. The toast is either "Kesa saved <name> to Downloads." or "Kesa couldn't save <name>.".

I'll put the handling in a named function, on_site_download, declared in the header beside the other page-load handlers. Then the lambda in site_view only forwards to it, as on_frame_navigation already does with nav::screen_site. The lambda captures ctx by reference, like the others. A test should check that the bar's spec has no on_download and that the site's spec has one. It should call the hook once with saved true and once with saved false. It should use names with spaces and parentheses, such as "save (1).dat", so the name is shown exactly as given. Then it should check the exact toast text for each case.